Opening a graph over a large table still stalls the window after the points are read. While the tab's widgets are made, the side panes are filled at once, and the Outline reads every row of the table on the GUI thread. Nothing reports progress during that part and nothing can repaint. The graph should open with its progress dialog covering every costly stage, including the Outline, and the window should stay responsive throughout. The Outline must end up with the same lines as before, and ordinary document tabs should keep filling their panes exactly as they do today.

Today `RefreshOutlineTable` does everything in one go. It returns 0 unless `OutlineTable` exists and `ImmediateRefresh` is set. Otherwise it resets the find dialog's colour icons, records `LastNumSelected` and `LastNumBookmarks`, collects the pinned `FixedHighlights` expressions as phrases, and runs `OutlineLines.Build` over the whole table with `HighlightMatches`. It then pushes the lines into the widget. It is called from `CreateOutlinePane` and, through `CreateSidePanes`, alongside `BuildTree` and `ColorizeNeedsTree`. So any tab, a graph included, scans every row while it is being constructed. The scan is the expensive part, and it touches no widget.

I'll split the function at that seam. `MakeOutlineLines` gathers the phrases and calls `Build`, reading only the table, the prefs and the tab's phrases, so a worker thread can run it while none of those change. `ShowOutlineLines` does the GUI half: the find dialog, the counters and filling the widget. `RefreshOutlineTable` becomes the two halves composed, so existing callers keep their behaviour. Both halves check a shared `OutlineRefreshes()`: while refreshing is off, Make returns no lines and Show returns 0 and leaves the widget untouched, as today. I'll keep the find-dialog reset and counter updates in Show, because they belong to the GUI thread. A smaller fix, such as calling `processEvents` inside the scan, would still block on one thread and would tie the builder to Qt.

Filling the panes moves out of `CreateSidePanes`, and `RefreshOutlineTable` and `SetCurrentLine(0)` move out of `CreateOutlinePane`, so building a pane no longer fills it. `UpdatePanes` becomes `FillPanes(MakeOutlineLines())`. `Init` takes a `document` flag: documents fill their panes at once, and the graph constructor makes the lines aside under a panes stage of its progress object and then calls `FillPanes`. I still need to check where the current line gets set to 0 now; probably it belongs in the Show path, or else a freshly opened Outline starts with no current line. One hazard: `Build` runs on the `OutlineLines` member and calls `HighlightMatches`, so I have to confirm neither touches widget state or anything the GUI thread may change while the worker runs.

Tests should step through the event loop while the graph command runs and sample the visible progress dialog. They should check that values and labels advance across the stages, including panes, that the graph is not shown until the build finishes, and that cancelling still opens an empty graph. After opening, the Outline should hold the same lines a plain refresh produces, and a document tab should still have its panes filled immediately.